The checks that run before a workbook export refer to a row's cells by bare column numbers, such as 1 and 2 for account and name, 7 for amount, or 9 for remark. Every page must repeat its own grid layout in these numbers, and they already differ from page to page, so a wrong number silently checks the wrong cell. Export checks should instead name the field they are about: the account, the name, the amount, or the remark. A page should then only have to say which of its fields are checked, and never where they sit in the grid.

Today CellRequired, CellAmount and CellRemarkAtMost each take a column index. TransferExportChecks always puts the account in column 1 and the name in column 2. It takes the amount column from the caller, and it adds the remark check only when remarkColumn is above 0, so 0 quietly means "not checked". AgencyExportChecks forwards amountColumn and remarkColumn as they are. The pages that build exportRow by hand repeat the same habit with their own numbers. The payroll page uses 4, 5, 6 and a kRemarkColumn of 8, the in-bank collection page uses 1, 2 and 4, and the quick page passes 5 and 7. The root problem is that the grid layout is written down twice, once in the page's table and once in these numbers, and nothing keeps the two in step.

I will make the checks name a field id, and let the code that runs them find the column. That runner probably resolves ids against the page's table spec, and I still need to look at how it does that. I could have kept columns and derived them from the table at each call site, but the pages already name their fields by id in their record checks, so ids are the natural key. The amount and remark checks lose their argument and always refer to IDC_AMOUNT and IDC_REMARK. I should confirm that every page uses those ids for its amount and remark fields. TransferExportChecks will take the account and name ids plus a two-valued remark choice, which replaces the magic 0. AgencyExportChecks will take the account and name boxes and always check the remark. Every caller and the header declarations have to change with it.

One edge case is a field id with no shown column, and the runner has to handle it clearly rather than read some other cell. Tests should pin these down. An empty account or name flags its own field's cell with the page's message. An empty amount gives the default amount message. A remark over kRemarkLimit gives the message with the limit filled in for %1. The remark check is present only when the remark is marked as checked.